When a URL is opened by Quillmar's own process, the URL sender check should always treat it as trusted. This should hold even for builds that ship under a different bundle identifier, such as a nightly. It should not depend on matching a fixed identifier, otherwise those builds reject their own requests.

The sender check decides whether the process behind a URL request is trusted. It looks at the process's executable location, so only plain program folders count. It also looks at the sender's parent and at a token or sender attribute. The app's own process probably gets through only when its identity matches what the check expects, likely a fixed bundle identifier. A build under a name of its own, like "org.example.quillmar-nightly", then fails for itself. I want the check to compare the sender's process identifier with the current process, taken from platform::ProcessInfo::shared().processIdentifier(), and trust it outright. Matching on localized name or activation policy would be fragile. The pid is unambiguous.

The test sets up an own process with an unusual identifier and accessory activation policy. It registers that process through desktop->setOwnProcess. It then requires trust in both forms: the pid passed as the sender directly, and the pid supplied with no primary sender (std::nullopt). The second form is probably the parent-or-attribute path. The check itself likely needs to short-circuit on self before its other rules.